Item names that are longer than the name box's 16-character typing limit get cut short. This happens to names read from a file and to names picked from the suggestion list. Selecting such an item shows a shortened name, and applying the name box writes that shortened name back into the document, even though the user never edited it. Existing names should be shown whole and stay whole until the user actually changes them.

Separately, a document window's title gives no sign of unsaved changes. It should show a "*" while the document is modified and drop it once the document is saved.

In ShowItem I clear the name box, fill it with the NameSuggestions for the node's type when the node is not the root, and then call setEditText with the node's text or the document's RootText. The line edit has a maximum length, probably set where the settings panel is built, and a QLineEdit cuts any text it is given to that length. So a name longer than kMaxNameLength is truncated on display. A long suggestion is truncated the moment it becomes the edit text. ApplyName then applies text.left(kMaxNameLength), so merely committing the box shortens the stored name.

I want to keep the length check on typing but never destroy an existing name. In ShowItem I compute the longest candidate: kMaxNameLength, the shown name, and every suggestion. I set the line edit's maxLength to that value before setEditText, because the limit has to make room before the text arrives. ApplyName then passes the text through unchanged. The alternative of dropping the limit altogether would lose the typing cap. Truncating in ApplyName is part of the current behaviour and is the problem. One consequence I accept is that while an item with a long name, or with long suggestions, is shown, the user can type up to that longer length. That is why the comment on kMaxNameLength should describe the limit as where typing stops in the ordinary case, with existing longer names kept whole. The root goes through the same path, since its text counts toward the limit even though it gets no suggestions. I need std::max, hence <algorithm>, and I can put the QMenu include into sorted order while I am there.

For the title, the frame's title is currently set directly from outside the form, so the form cannot decorate it. I store the caption in the form through SetCaption and have RefreshCaption write caption_ plus "*" when IsModified() is true to the parent frame, if there is one. The main form has to call SetCaption where it now sets window titles, both on creation and in SaveDocumentAs. It also needs to call RefreshCaption for every document from UpdateCommandState. A fresh document has to be marked unmodified after its template tree is built, or it would open already starred.

A test should select an item whose stored name is longer than 16 characters. It should check that the name box shows it whole, and that applying the box leaves the node's name unchanged. A second test should check that a new window has no "*", gains one after an edit, and loses it after a save.